A sentence like "is rome 5 far" is read as if "far" might be letters of the number ("5far"). Today that reading makes the "Rome" group judge values, so a value that lacks the 5 but sits where the span stands is held to it and can be flagged as conflicting. "is rome 5 far" should say no more about "Rome" than "rome 5" does. Such words of three or four letters that may or may not be letters should hold a value only when it writes that word itself. Real letters, like "terminal 2 gate b", must keep holding.

Right now `span_designator_conflict` marks a word-led group as `judging[i]` when any designator joined to it has a non-empty suffix or is `next_to_part`. For judging groups it then checks each one with `judged(groups[g])`, which is true if any designator in the group `judges`, and then with `fails`. The trouble is the suffix. When the sentence parser allows that a following word may be the number's letters or not (`SentenceDesignator::maybe_letters`, e.g. "far" after 5), the suffix "far" counts as real letters. So "Rome" becomes a judging group, and a value without the number gets held to it only because the span covers "rome".

The cause is that the code does not tell real letters apart from letters that might just be an ordinary word. I want a second flag next to `judging`, which I'll call `judging_by_span`. It is set by a next-to-part designator, or by a suffix that is not one of these optional words. To decide "optional word" I add a small `maybe_word` helper. It requires a suffix of at least three characters, and some designator in `all` with the same number must list that suffix among its `maybe_letters`. The length floor of three keeps one- and two-letter suffixes ("b" in "terminal 2 gate b") judging as before. The maybe_letters lists hold words after the number, so a short real letter should never be mistaken for one anyway.

I considered dropping such designators from `judging` entirely, but that goes too far. When b actually carries the number, or writes "far" as a word of its own, the group should still judge it. So `judged` takes a `by_span` argument. A designator makes the group judged if b has its number (`side.has_number`), or if `judges(*d)` holds and either the group judges by span or b writes the suffix as a word (`side.is_word`, again only for suffixes of three or more). Letting b's holding the number count directly keeps values that carry the 5 under the same scrutiny whether or not "far" is optional. The loop over groups then passes `judging_by_span[g]`.

The branch with no word-led groups builds `every` from designators led by no word and keeps its old meaning by passing `true`. Optional letters there are not reached through any span over a head word, so I leave that path alone. The `held` matrix and the part-specific branch are also unchanged. The new rule only affects whether a group that a value is already held to counts as judging it.

The header comment of `span_designator_conflict` has to say this exception in its long prose description. The table-based `SentenceParts` path describes the same rule and has its own per-group notion of judging by span. Its comment uses the same "rome 5 far" and "terminal 2 gate b" examples, and the two paths need to agree, so I'll check them side by side.

Tests should cover these cases. "is rome 5 far" against a "Rome"-style value lacking 5 no longer conflicts. The same value does conflict when b writes "far" as its own word, and when b carries the number 5. "terminal 2 gate b" still holds "Gate" to "terminal 2". A group judging through `next_to_part` behaves exactly as before. A two-letter suffix that happens to appear in maybe_letters should still judge, because of the length floor.